Error message boxes have no owner today: a box about a missing font or an unreadable picture can land behind the game window or detach from it. Picture and font failures should be owned by the focused window. Boxes raised by the window layer itself should stay unowned, and tests should check this.

Today every failure goes through ReportError with just the text. A message box has no way to know which window it belongs to. That is fine for the window layer's own failures, such as "Error Creating OpenGL Window", "Error Registering Window Class!" and the windowed-mode fallback, since there may be no usable window at that point. It is wrong for asset failures. LoadDibImage's "Failed to open DIB file …" and DibErrorText reports, and BuildFont's missing-font notice, happen while the game window is up and should sit on top of it. I don't want a global "current window" guess inside the reporter. Instead I'll make ReportError take an explicit owner: focusedWindow for assets and none for the window layer. Every call site then has to pick one.

The recorder in the tests needs a way to check owners. The picture-file tests should pin down that both the mapping failures and the decode errors are owned by the focused window. The game-window tests should pin "Loading Textures Failed" and the mode-switch fallback as unowned.